When a failure is opened in the editor, stray semicolons in WEXEL_COVERAGE_SOURCES (leading or doubled) become empty folder entries that are still searched. The coverage collector skips such entries. Both should read the variable the same way, with empty entries ignored.

Today OpenSelectedFailureInEditor splits WEXEL_COVERAGE_SOURCES itself with a string_view loop that keeps every piece. A leading ";" or a doubled ";;" therefore puts an empty string into folders, and that empty entry is still searched, probably relative to the current directory. The coverage collector reads the same variable through its own file-local SplitList, which drops empty pieces. So the two readers disagree about one setting. Rather than patch the inline loop, I'll move SplitList into the Sys text utilities and have both places call it. One parser keeps them in agreement, and the include, exclude and sources variables all go through it too.

The shared version uses the string_view loop but skips empty pieces. It treats a null pointer as no text, and returns nothing for it. Spaces inside an item are kept. The header needs <vector>, and the collector's calls become Sys::SplitList. A test should pin down that nullptr and ";;" both give nothing, and that ";a;;b c;" gives exactly "a" and "b c".